The main window class carries all three pages itself. It builds the "Комплекс мер" page, holds its fields, factor panels, track bars and tree as its own members, and calls the session straight from the measure editor's handlers. This makes the window hard to read and hard to test, and a page cannot be shown or exercised without the whole frame. I want the measure page to stand on its own as a widget that shows a given session and reports what the user does, with the window still deciding how each action reaches the session. The page must look and behave as before.

Today the measure editor lives as methods of TFormKestal. ConnectMeasurePage wires each factor's FactorPanel click, its QSlider's valueChanged and a FocusWatch for focus in and out. It also wires edActName, edExpense, butReset and butActIn. Every one of these lambdas calls ActOnSession around a session_ operation: SelectMeasureFactor, MoveBar, EnterBar, ExitBar, SetMeasureName with Utf8 of the text, SetCostText, ResetMeasures, Capture. ShowMeasureEditor and ShowMeasurePanel read session_.state() directly. The code that shows the page and the code that changes the session are therefore one class, and that class is the frame.

My plan is to move this part into a MeasurePage widget. It declares signals for what the user does, and its show methods take the Session as a const reference. The handlers then emit instead of calling: factorChosen, barMoved, barEntered and barLeft, nameEdited and costEdited, resetRequested, and captureRequested. The text signals carry the raw QString. The Utf8 conversion and the ActOnSession wrapping move up into the window's ConnectPages. That means the page no longer needs widgets/Guard.h. Because the edits are now plain signal forwarding, edActName, edExpense and butReset connect straight to the page's signals, with no lambdas.

Another way would be to give the page a Session& and let it keep calling the session itself. I reject that. It would spread mutation across widgets and skip ActOnSession, which is the one place where the window runs the session's operations before it shows the session again. Signals keep the page read-only with respect to the session, so a test can drive it with a Session it builds itself.

Capture needs care. The old butActInClick first cleared focus from any bar that still held it. That runs the bar's exit, which closes its change node, before the capture. This order must stay. Capture still clears the focus first, and only then emits captureRequested. For this to work, barLeft has to be handled synchronously, and the window must connect it directly, not queued, so the session sees ExitBar before Capture. DefaultButtonKeys used to be scoped to tsAction, the tab, and it is now scoped to the page itself. Since the page is that tab's content, Enter on the page should still press ">>". It is probably worth checking that the tab holds nothing else that relied on the old scope. The comment about blocked signals on the bar also still matters: the show code sets positions with signals blocked, so only the user's moves emit barMoved.

Beyond this file, the TFormKestal header loses the measure members, the builders and the Connect methods, and the window's source builds the pages and connects them. The page's header has to declare the controls, treeExpansionsShown_ and a listing cache, along with Show, Forget and ClickRun. Whatever used to call ShowMeasureEditor from the window's show loop now has to call the page's Show(session_). Forget is there so that a new session resets what the page remembers about the tree and the listing.

A test should build a MeasurePage and feed it a session state. It should check that the fields, the panels, the bar positions and the enabled state of ">>" match, and that showing the page again emits no barMoved. It should then simulate user moves, focus changes, text edits and the ">>" press with a focused bar. The recorded signals should show barLeft before captureRequested, and each signal should carry the right factor index.